A replay record containing a move whose step is larger than any 32-bit position can span, found by the fuzzer, is not reliably refused. The sum of position and step can overflow before it is range-checked. Such records should be rejected as a bad value, like other damage.

In TEventReader::Next, a move reads signed deltas dx and dy as int64_t and then checks InRange(x_ + dx) and InRange(y_ + dy) before storing the new position. That check comes after the addition. A dx near the int64_t limit makes x_ + dx overflow, which is undefined behaviour, so the range check cannot be trusted. The fix is to refuse, before adding, any step whose magnitude exceeds the widest gap between two 32-bit positions, the uint32_t maximum. Once both deltas pass that bound, the sum with an int32_t position cannot overflow int64_t, and the existing InRange test stays correct. A narrower bound such as the int32_t limits would wrongly reject legitimate jumps from one extreme of the range to the other.

For the test, I'll load the fuzzer's huge-step corpus file and reseal it so the integrity check passes and decoding reaches the move. Then I'll assert that DecodeRecord reports TRecordProblem::BadValue. Reading the file needs a small helper from the test support code.